The file-backed user defaults class does not build against the C++ standard library on older macOS releases, because that library lacks std::jthread and stop tokens. We need it to build and behave the same there: delayed background saves, with a clean shutdown on destruction.

Today the writer is a std::jthread whose stop token feeds std::condition_variable_any waits in saveChanges. The first wait sleeps until generation_ differs from savedGeneration_. The second, a wait_for with a predicate that is always false, lets later changes join within saveWithin_. The destructor calls request_stop and joins. The older macOS library has neither jthread nor the stop-token overloads, so that whole mechanism has to go. I'll use a plain std::thread, a std::condition_variable, and a stopping_ flag guarded by mutex_. The destructor sets the flag under the lock, then notifies, then joins. Both waits include stopping_ in their predicates, so a stop that arrives mid-delay ends the thread at once. The constructor's lambda no longer passes a token.

Since the thread no longer owns a stop token, I'll hold the lock across the whole loop. I unlock only around synchronize() and lock again afterwards, which keeps every check of stopping_ under mutex_. Keeping writer_ last still matters, so that it is joined before anything it uses is destroyed. Tests should pin down a few things. Destroying the object with a delayed save still pending must return quickly, and the destructor's own hasUnsavedChanges path must still write. Destroying it with no changes must not hang. Several quick changes must still be written together after the delay.